In the Japanese line-breaking test, the check that the narrowest width (30) breaks the text into more than one line is an assertion macro sitting as the bare body of an unbraced `if`. It should be written so compilers and style checks accept it without warnings. The test's meaning must stay exactly the same.

`JapaneseWrapsByItsLineBreakingRules` loops the width from 30 to 200 in steps of 7 and calls `wrappedLines` at each width. On the first pass, width 30, it puts `EXPECT_GT(lines.size(), 1u)` with a streamed message directly under `if (width == 30)`, without braces. gtest's `EXPECT_*` macros expand to their own `if`/`else` construct, so an unbraced `if` around one is the classic case where compilers may warn about an ambiguous `else` and brace-requiring lint rules object. I am probably tidying the test sources alongside the other test work, and this one spot should not produce that noise.

I could fold the condition into the assertion, for example `EXPECT_TRUE(width != 30 || lines.size() > 1)`. That would lose gtest's printout of the actual line count on failure, so I am keeping `EXPECT_GT` and its message and just wrapping it in braces. Behaviour does not change: the check still runs only when width equals 30, and the loop's other per-line assertions are untouched. No new test is needed. The existing one should still pass and should build without the warning.